The desktop-entry parser and the disc path code each carry their own private lowercase helper for ASCII names like MIME types and file extensions. The two copies differ, and one goes through std::tolower. I want a single shared ASCII-only lowering used in both places, so that matching never depends on the locale.

In this file, an anonymous-namespace Lower folds A–Z to a–z byte by byte. ParseDesktopEntry uses it on each trimmed MimeType entry before comparing it against x-scheme-handler/http and x-scheme-handler/https. The disc path code has a second Lower built on std::tolower, so its result can change with the C locale. The names both files compare are ASCII by definition: extensions like ".qmk" and ".iso", the "data" folder, and MIME types. Nothing here needs a code page. I'll use this file's byte-range version as the one shared function, next to FoldFileName in the text header, and call it AsciiLower so nobody mistakes it for Unicode folding.

In this file the only work is to include core/text.h, delete the local Lower, and call AsciiLower at the one site. Trim still returns a string_view, which AsciiLower accepts directly. The behaviour here does not change. The disc path callers switch over too, and their <cctype> include goes away. A test should pin down three things. A MimeType list containing "X-Scheme-Handler/HTTPS" still sets opensWeb. Bytes above 0x7F pass through AsciiLower untouched. A ".QMK" extension is recognized.